The sources are formatted inconsistently. Trailing comments sit at different distances from the code, namespace-closing comments vary, constructor initializer lists are laid out differently from file to file, and short bodies sometimes take one line and sometimes several. I want the whole code base, tests included, brought to one consistent format so that later diffs show only real changes and the style needs no manual policing.

This is a pure reformatting pass across the project, and it should change no behaviour. In this test file the style differs from the one I'm settling on in three places. The `Throwing` constructor packs a `connect` call and a throwing lambda onto one line. The `ClockTimer` tests pass lambdas that hold two statements on a single line, such as appending to `fired` and `at`, or incrementing `fired` and then calling `self.reset()`. The anonymous namespace's closing comment has two spaces before it, but the chosen style uses three, here and in the other files. Under the formatter, the constructor body and each multi-statement lambda are split one statement per line, and the namespace comment gets the wider gap.

I'm running the formatter over everything rather than fixing these spots by hand. Only a tool-enforced style stays consistent, and hand edits would just drift again. The same pass joins short initializer lists and bodies onto one line where they fit, as with `ClockTimer`'s constructor and `Window_Options::existing`. It also realigns trailing member comments. Hand-arranged code whose layout carries meaning, such as the tab-order listing in `Window_Options::arrangeTabOrder`, gets a `// clang-format off` guard so its layout survives. The edge case to watch is that the lambdas capture by reference and the shot that resets `self` destroys its own timer. Reformatting must not reorder those statements, only wrap them. No new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should produce no further edits.